A compound document can only be saved back to the path it was opened from. Users need "Save As": write the document to a new path and keep editing it there, including a document that so far lives only in memory. They also need "Save a Copy", which writes the current contents elsewhere and leaves the open document, its path and its unsaved edits untouched.

Today commit() serializes the tree with toBytes(), writes it over path_ under the exclusive lock it already holds, and keeps the bytes in committed_ so that revert() can go back to them. Nothing writes to any other path, and an in-memory container has no path at all. For Save As, the new path has to become this file's path, with the lock, the mode and committed_ all following it. If the new path is already path_, I just delegate to commit(). Otherwise I first take lockExisting() on the target, so that a file another writer holds fails with SharingViolation. I keep the descriptor that replaceFileAtomically returns, with the flag set to true, as the new Lock.

I change path_, mode_ and committed_ only once the write has succeeded, so a failure such as PathNotFound leaves everything as it was. Replacing lock_ should release the old file. The copy path uses the same locking but passes false and does not touch state, so revert() still discards the unsaved edits. Tests should pin down the sharing violation, the missing folder, mode 0600, the old file becoming free again, the in-memory case, and a second copy replacing the first.